A unit effect today has no way to reach the services of the match it belongs to, such as the spatial tree and terrain. Code that runs an effect has to reach for process-wide bound services. Each effect should reach its own match's services through the world object manager that made it, so that matches stay apart.

At present CUnitEffect holds its record, level, source, timers, visuals, the extra word and the poolKind that records which pool its storage came from. Nothing ties it to the manager that allocated it. The manager and script commands are moving off the global BoundTree()/BoundTerrain() accessors and onto a per-match IMatchServices, so an effect needs a path to that object as well. I am giving the effect a `manager` pointer and a `Services()` accessor. The accessor forwards to the manager, and it fails loudly, with "an effect made outside the world", when the pointer is null. This mirrors the same addition to world objects, skills and items. Passing services in to each call would mean threading a parameter through every effect kind, so I am not doing that.

The pointer is only bookkeeping and must not be compared between machines. So "manager" joins kMachineLocal, and I reflow that list and its comment. I forward-declare CWorldObjectManager and IMatchServices in this header. The pool-allocation path for effects probably has to set `manager`, the way CreateObject now does for objects, and I still need to check that. A test should pin down that a pooled effect reaches its manager's services. It should also check that a default-constructed effect reports the missing services instead of crashing.